The dialog classes' public helper methods mix naming styles. Framework-style members such as OnInitDialog and OnOK are PascalCase, but the helpers tests and pages call are camelCase: shownValue, typeText, controlId, promptLine, setFocus, control, selectItemValue, variant, formatEdit, parseEdit, addCombo, addEdit, setVisible and countEditKillFocus. The dialog API should follow one convention, PascalCase, so callers don't have to guess which style a given member uses. Behaviour must not change. Every dialog test, including the direct-channel page tests, must read and assert exactly as before under the consistent names.

The dialog base class exposes MFC-flavoured handlers like OnInitDialog and OnOK in PascalCase. Its test-facing and page-building helpers use camelCase instead. The direct-channel dialog tests show the mix clearly: page.OnInitDialog() sits right beside page.shownValue(HDirectChDialog::controlId(1)) and page.typeText(...). That inconsistency runs through every page: HPowerSaveDialog, HMiscDialog, the channel allocation dialog and the sample page in the HDialog tests. I want the whole surface in one style, and PascalCase is the one the framework methods already impose.

I could instead rename OnInitDialog and OnOK to camelCase. That would fight the framework convention the rest of the codebase probably mirrors, though I still need to check that. It would touch fewer call sites, though. So the helpers move toward PascalCase. Where a name could be confused with an accessor, I add a verb: control becomes GetControl, variant becomes GetVariant, shownValue becomes GetShownValue, promptLine becomes GetPromptLine and controlId becomes GetControlId. Action methods keep their verb and only change case: TypeText, SetFocus, SelectItemValue, SetVisible, AddCombo, AddEdit and CountEditKillFocus. The static helpers formatEdit and parseEdit become FormatEdit and ParseEdit.

This is purely a rename. In the direct-channel test, the expected strings stay the same. "5" and "255" are still shown at init, and the refused case still leaves the image equal to before and the prompt at "Direct CH No#2(1 - 256)". Focusing channel 2 still gives "<ENTER>" on the second prompt line, and typing "x" still leaves an empty edit that keeps the record. I have to update the declarations in the dialog base class and in every derived page. That includes any page that calls addCombo, addEdit or setVisible in its constructor, and the static controlId helpers on each page class. Test helpers such as SamplePage::hide and typeCount are local, so they can keep their names and just call the new members. Any non-test callers also need a search, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing suites already pin the behaviour. If they compile against the new names and their assertions still hold, the rename is complete and behaviour-preserving. A leftover camelCase call anywhere shows up as a build error, which is the check I rely on.